Pasting a position (FEN) into the game editor throws away any moves already entered, and the user gets no warning. Setting up a position by hand already asks before dropping the moves. Pasting should ask the same question, so answering "No" keeps the moves that were entered.

At present frmGameEditor::SetupPosition returns early when the board is already in Setup mode. Otherwise, if the game tree has more than one node, it asks prompts->isYes "Setting up a new position drops the moves entered. Go on?" and returns on a refusal. PasteFen has no such check. It reads the clipboard and goes straight into isStartFromFen, so a paste quietly replaces the game. I'll pull the check out into a private helper, isDropMoves, declared in the header. It returns true when nothing would be lost: the board is in Setup mode, there is no tree, or the tree's Count() is at most 1. Otherwise it returns the user's answer. SetupPosition still returns early in Setup mode and then calls the helper. PasteFen calls it first, before it touches the clipboard.

I'll extend the existing editor test. After Kd8 is played from the applied setup, the tree holds two nodes. I put kExercise on the clipboard and call PasteFen with the prompt answering "No", since no queued answers seems to mean no. The test checks that Count() is still 2. After that, the SetupPosition call that follows still gets its "Yes".